The "device error" message is message 5, and each window and list file declares that number again under its own local constant. The "no device" message is handled the same way. These scattered copies can drift apart. Every caller should use one shared definition so the message shown stays consistent.

In DecideActive, a failed ReadValueDouble (any code other than kParaOk or kParaNoParameter) reports through device.DeviceError(kConditionReadError, Window). kConditionReadError is a file-local constant equal to 5. The same value appears as kDeviceErrorMessage in the local parameter list, the test-run helpers, auto-tuning, the setup save code, the combobox and spreadsheet callbacks, the motor-ident check and the watch list. The watch list also carries kNoDeviceMessage = 6. I switch all of them to the shared kParaBaseErrorMessage, and switch the "no device" case to kNoParaBaseMessage. Some files probably get those names from app/services/message_box.h, which I include where needed. I delete the local copies instead of keeping them as aliases, so nothing can drift again.

kTypeWhileRunningMessage appears unused in this file, so I drop it too. I still need to confirm the shared constants equal 5 and 6, so the user-visible text stays the same. A test should check that a failed condition read still shows message 5 and makes DecideActive return false.